The slot report and import/export entry points (JSON dump, text dump, import, and the roster-names-at-open lookup) still take a save image and a slot index as two separate arguments. The lower-level readers such as FindUnitProblems already take a single slot view. This inconsistency forces every caller to pair the two by hand. It also lets a mutable or mismatched pairing slip through. These entry points should take the same single slot view as the readers do, and the CLI tool and the fuzz harness should keep behaving exactly as before.

Today SlotToJson, SlotToText, ImportSlotJson and RosterNamesAtOpen take an image and a SlotIndex. Inside, they rebuild {image, s} for every reader call, such as ReadChara, ReadField, ReadUnit and ReadFunds. The helpers CharaJson, UnitJson, CharaLine and UnitLine do the same. Meanwhile FindUnitProblems in checkReport is already called with a braced {image, s}. So the codebase has two conventions side by side.

I want the four entry points to take ConstSlot, or Slot for the import, which writes. The internal helpers should forward that view unchanged, and the slot number should come from slot.index(). The JSON and import headers then include model/Slot.h instead of SaveImage.h.

I keep the call sites brace-initialising {image, s} rather than adding overloads that keep the old signature. Overloads would preserve the very split I am trying to remove.

ImportSlotJson needs a mutable Slot. So callers pass a non-const image: workingImage() in importSlot, and local copies in the fuzzer. I still need to check that session.workingImage() returns a non-const reference there.

The callers in the tool (dumpReport, checkReport, exportSlot, importSlot) and in the fuzz harness all switch to the braced form. Output must not change. The fuzzer already checks that export, re-import and re-export round-trip identically, and that a failed import leaves only the expected regions touched. Keeping those checks passing pins the behaviour, together with comparing the text dump against its current output.